Pausing a conversion feels sluggish: after Resume or Stop the worker can take up to half a second to react. Every unpaused frame also costs a needless 1 ms sleep. Resume and Stop should take effect at once, and an unpaused run should not be slowed down per frame.

Today ProcessYield sleeps 1 ms on every call. While paused and no stop is requested, it then polls in 500 ms steps (kPausePollMs). The 1 ms sleep was probably there to give way to other work, but the user interface runs on its own thread, so the only reason to stop is a pause. The polling is also why Resume or Stop can lag by up to 500 ms. Other waits in the project poll the same way: the decoder stop wait in 500 ms steps, and the sequence-header wait in 20 ms steps. I want one wake-based wait, lc::WaitUntil with a predicate, instead of shortening intervals. The header wait also takes the 30 s timeout. For this to work, whoever changes the state must wake the waiters: the Resume and Stop buttons, the decoder thread when it ends or has read the header, and the processing thread's end hook.

For this header, only the comment on ProcessYield changes. It should say the function returns at once when unpaused, and that Resume or Stop end a pause at once.

Tests should pin down three things. An unpaused yield makes no sleep calls. A pause ends within one recheck step, lc::kWaitRecheckMs, after the flag changes. A stop that is already requested ends the pause without any sleep.